Exclusions and marks can only be typed and shown to the minute. Level files record time to the second, so a user who wants to exclude a short noise such as 14:03:20 to 14:03:45 cannot enter it. Times should be typed and shown with seconds when they have them. Times that fall on a whole minute should read as before.

Today this header offers MinuteText and ParseMinuteText, both working on vrd::Minute. The analysis side is moving from minute Interval to a TimeSpan in vrd::Millis, with start and end. SpanOfRecords for a LevelSeries now keeps its millisecond bounds instead of rounding out to whole minutes, and the report shows excluded time as a possibly fractional number of minutes. The views therefore need a text form and a parser for a millisecond time. I am adding TimeText and ParseTimeText next to the minute versions. That way minute-only fields stay as they are, and the exclusion and mark editors can switch over one by one. This header pulls in levels_csv/csv_time.h for Millis.

TimeText adds ":ss" only when the seconds are not 0, so whole-minute times look the same as before. It still needs a check for sub-second remainders, which I will probably truncate. ParseTimeText accepts every form ParseMinuteText accepts, with or without ":ss". It should reject seconds of 60 or more. Tests should pin down that a parse of the text form returns the same time in both languages, that whole minutes print with no ":00", that "T" and the French order work, and that malformed seconds give nullopt.